Opening a task from a network class folder that has stopped answering can freeze the game. The task list already gives up on a silent class folder, but loading one task file from it still waits with no limit. Opening should give up after the same patience as listing and saving, and show the usual file-open error.

Right now the save path in saveWhereItFits keeps its own kClassFolderPatienceMs of 1000 ms, and the catalogue keeps a second copy of the same value. loadTaskFile calls plain platform::readFile even for paths under platform::classFolder(), so a hung share blocks the screen thread. I am moving the patience into the class-folder platform header as platform::kClassFolderPatienceMs. That gives saving, listing and loading one value instead of copies that can drift apart. The catalogue's constant becomes an alias of it, and the save code here refers to it directly.

For loading, I check whether the path starts with the class folder plus "/" and then use readFileWithin with that patience. Its bytes field holds an optional, so a timeout gives nullopt, just like an unreadable file. Local files keep the plain read. A test should open an entry while the folder hangs and expect "Ошибка открытия файла" with nothing left waiting on the screen thread.